Backup sets now get a checksum manifest stored next to them as "<set>.sha256", but the retention sweep knows nothing about these files. When it deletes an old set, the set's manifest stays behind. Manifests whose set was deleted by hand, or by an older agent, also pile up and are never cleaned. The sweep, and "agentjob expire --dry-run", should delete a set's manifest together with its set. A manifest should stay while its set stays, including when the set's deletion fails. Manifests whose set is missing should go with the next sweep of that place. A manifest must never be treated as a set.

Today RunSweep asks the SweepPlace for its sets through place.list, hands them to PlanSweep, and for each step either reports the file as kept, plans it (dry run), or calls place.remove and reports the outcome. The local and S3 places list only set files. The S3 one drops any key with a further '/' after the prefix, and anything that fails IsSetFileName. A "<set>.sha256" object is therefore invisible to the sweep. Nothing ever removes it, so every expired set leaves an orphan behind.

I'll give SweepPlace an optional manifests lister next to list and remove. For the local place it calls ScanManifests on the directory. For S3 it lists the same prefix and keeps only names that pass IsManifestName. The S3 list and manifest lambdas would otherwise repeat the parse, list and strip-the-prefix logic, so I'll pull that into a small ObjectsBelow helper that returns the direct children with their names. I'll also add ManifestPathsOf beside SetFilesOf for places that work from listed files; those callers probably still need a look. Because the lister is optional, a place without one keeps sweeping sets as before.

Order matters. A manifest is written only after its set has been stored, so I list manifests first and sets second. A set finished between the two listings then shows up with no manifest. It can never show as a lone manifest, and that lone case is what would make me delete a fresh manifest as orphaned. Listing in the other order would open exactly that window.

The manifest of a set is removed right after the set, and only when the set went: it was deleted, or was planned in a dry run. It must also appear among the listed manifests and not already be in gone. A set that stays, or whose removal failed, keeps its manifest. After the planned steps, I sweep the remaining manifests. Any manifest whose set path (SetNameOfManifest) is not among the listed sets, and that is not in gone, is removed as "a manifest whose set is gone". The set of present paths is built from the listing before any deletion. That way a set whose deletion failed still counts as present, and its manifest survives the final pass. Manifest removals go into gone even when they fail, so a second job sweeping the same place in one run does not plan them again. SweepStep gets a manifest flag so reports can tell these steps apart from set steps.

The dry run must match the real sweep step for step, since that is the promise in the header comment, which I'll extend to describe manifests. Elsewhere, ScanManifests needs to exist in the set inventory code, taking only regular files. The S3 sink now writes the manifest through StoreManifest.

A test should use an in-memory place with a few sets, manifests for some of them, an orphan manifest, and one set whose removal is refused. It should check that each deleted set's manifest follows it directly. The refused set and the newest kept set must keep their manifests, and the orphan must go last. No manifest path may ever come out of the list as a set. The dry run should plan the same sequence. A second job run with the same gone set should plan no manifest again.